The menu model tests carry a separate test for separators whose checks largely repeat the item-lookup test. One of them, a standalone `fw::separator()` check, adds little. The suite should be trimmed so each test earns its place, while still checking that a dash item counts as a separator.

Today, ItemsAreFoundByNameAnywhereInTheTree builds a bar with makeBar, looks up items such as FileClose, and checks out-of-range Item indices. A second test, ADashIsASeparatorWhateverItsName, builds its own bar to assert three things: UntitledMenu1 is a separator, fw::separator() is a separator, and FileClose is not. The bar and the FileClose lookup already exist in the first test, so the second test mostly duplicates setup. I plan to fold the two meaningful assertions into the lookup test's tail, with a short comment naming the rule, and to reuse the existing close pointer instead of a fresh Find.

I am dropping the fw::separator() assertion. It only checks the helper against itself, while UntitledMenu1 probably comes from a dash entry in makeBar, so it already covers the real rule. The folded test should still pin down two things: the dash item reports IsSeparator, and an ordinary named item does not. The same pruning is happening in the graphics and controls tests, so nothing else here depends on the removed test name.